The local HTTPS authority serves only one connection at a time. While a client is connected and slow or idle, every other client waits behind it. Each read and write is bounded in time, but a client can still stall the whole listener for that long. Connections should be served concurrently, so that a slow or silent client holds up only itself. Requests against the shared books must still be handled one after another, and shutdown must stay prompt.

Today TlsServer is single-threaded. serve_one waits up to wait_ms, accepts, and serves one POST inline on the accepting thread. Connections that go silent are parked in the silent_ vector with a std::time_t timestamp, and release_old_silent frees them after kSilentSeconds. Because the read runs on the accepting thread, one client that sends bytes slowly keeps everyone else in the listen queue. The per-read timeout does not help here, since dripping bytes keeps resetting it.

I'll give each accepted connection a thread of its own, recorded in a std::list of Worker entries. Each entry holds the thread and an atomic finished flag. I'm using a list so that erasing one entry leaves the others where they are. Only the accepting thread touches this list, and it joins the finished workers at the start of each serve_one. The number of workers at once is capped, and when the cap is reached serve_one sleeps briefly instead of accepting. For shutdown, the descriptors in use go into live_ under a mutex. The destructor sets stopping_, calls shutdown on each of those descriptors, notifies the condition variable, and joins every worker. The condition variable also lets a thread holding a silent connection wake up early instead of sleeping out the full silent time, which now uses steady_clock. read_request also needs a whole-request deadline, because a per-read timeout alone does not stop a client that drips.

The handler can now run on several threads at once, so the caller in main has to wrap authority.handle in a mutex. process_due must take the same mutex. A test should pin down three things: a stalled client does not delay a second client's reply, a client that drips past the deadline gets dropped, and destruction returns promptly while connections are still open.